Several commands note the project's name, data directory and archive mode before a file dialog and put them back when the file turns out not to be the project's. Each does this by hand, and opening a recent file that fails puts back only the name and directory, not the archive mode. Every such command should restore all three together, so a later Save writes to the project's real file.

Today WriteProjectFile and ReadProjectFile each copy telmvar.ProjectName, DataDir and ArchiveMode into locals, run the save or open dialog, and copy them back when the write fails, the read fails or the dialog is aborted. WithDataExt and the TSavedProject pair (SaveProjectNames and RestoreProjectNames) repeat the same triple. Thh::OpenRecentFile notes only the name and directory. If Open probably changes the archive mode before it aborts, the old project keeps its name but not its mode, and the next Save goes astray. The cause is that "where the project is kept" exists only as three loose fields, copied separately at each site.

I will give that triple a name: a small struct with CurrentProjectPlace and RestoreProjectPlace, next to ResetTelmvar. Every site will use it, so OpenRecentFile gets the archive mode back too. A scope guard that restores on exit does not fit, because WriteProjectFile and ReadProjectFile must keep the dialog's choice on success and restore only on failure. Explicit note and restore calls keep that condition visible. DataExt and StartDir stay separate in TSavedProject because Save does not write to them. Tests should check three things. A failed or aborted write or read leaves all three fields as they were. An aborted recent-file open restores the archive mode. A successful save keeps the chosen path.